The protocol tests build their request and profile objects by declaring a default and then assigning fields one at a time. That makes each test longer than it needs to be and hides which settings matter. The tests should state those objects in a single declaration, so the setup reads at a glance.

In the ViewerSeesTheFirstChunkAtOnce test, the request comes from Retr(1), and then viewer, progress_prefix and show_partial_text are assigned one by one. I want the whole request visible in one const declaration using designated initializers, with message_number = 1 written out in place of the helper call. This matches how the profiles are being built in the neighbouring tests. Designated initializers have to follow the member declaration order. I will list message_number, viewer, progress_prefix and show_partial_text in that order, and I still need to check that against DownloadRequest's declaration.

I also need to confirm that Retr(1) set nothing besides message_number. If it set another field, the literal would silently default that field, so I should check the helper. Marking the request const should be fine as long as Run takes it by const reference or by value, but that still needs a look. The test's assertions stay the same: the RETR 1 script, a Complete result, and the check on the shown chunk size. The test itself does not pin down that nothing else in the request changed.